On a scaled desktop, for example with Xft.dpi or QT_SCALE_FACTOR set, the window texts come out the wrong size against the skin pictures. Qt already enlarges whole windows, pictures and texts alike, so text sizing should only account for whatever scaling Qt has not already applied. That keeps text and skin in proportion.

Today clsResize::display() fills logicalDpiX from the primary screen's logicalDotsPerInchX() multiplied by devicePixelRatio(). The aim was to recover the desktop's own resolution setting, because Qt reports it divided by its scale. But Qt already scales whole windows, pictures and texts together for Xft.dpi and QT_SCALE_FACTOR, and then reports 96. Multiplying back means the text sizing applies the desktop scale a second time, and the texts drift out of proportion to the skin. The fix is to take logicalDotsPerInchX() as it is, still through roundEven, so only the scaling Qt leaves over reaches the text code. When the screen is not scaled, devicePixelRatio is 1 and the result is unchanged. When there is no primary screen, the default of 96 still applies.

The comment on Display::logicalDpiX in the header has to say the same thing. The related work on sharp pictures, @2x skins and device-pixel-ratio-aware pixmaps, is separate from this. A test should set up a scaled screen and check that logicalDpiX equals the rounded logical DPI, not that value times the ratio. It should also check that g_override still takes precedence.